A port-registry file whose number carries a very long exponent, for example -1.5e666666666666666663, can still reach the framework's JSON reader. That reader overflows while parsing the exponent, which is undefined behaviour. Such a damaged or hostile file should be treated like any other malformed registry and read as empty.

Today hasOverlongNumber only counts runs of consecutive digits and rejects the text once a run passes 18. An exponent gets past that check, because the reader accumulates the exponent's digits without an overflow check as well. The fuzzer's input stays within the integer run limit, at exactly 18 exponent digits, and still overflows the exponent. Our own entries never write exponents at all. A double's exponent runs out at 3 digits, so any exponent beyond a few digits cannot come from us, and rejecting it costs nothing.

I keep the single pass. I switch to indexed iteration so I can look back one character and ahead. When an 'e' or 'E' follows a digit or '.', I skip an optional sign, count the digits after it, and reject the text if there are more than 4. Requiring a digit or '.' before the 'e' keeps letters in keys and words such as "true" or "false" from triggering the check. I give both limits names. In the test I add the fuzzer's exponent case to the not-an-object list, next to the long-digits case, and update the comment to cover both.